Scrolling a long forum list is slow because each multi-line eliding label wraps and elides its text again every time it is measured or painted, even when nothing has changed. The label should produce the same lines and elision as before while doing this work far less often, so list steps stay cheap as the list grows.

Today `ElidedLabel::layoutLines` builds a `QFontMetrics` and wraps the text from scratch on every call. `heightForWidth`, `isElided`, painting and the size hint probably all go through it, so one label in a scrolling list repeats the same wrap many times at the same width. I plan to keep the lines from the two most recent layouts, together with the width, `m_maxLines`, `text()` and `font()` they were made for. Two entries fit the usual pattern: the label's own width for measuring and painting, and the text's natural width for the size hint. With one entry those two would keep evicting each other. I'll replace the older of the two entries on a miss. I'll move the actual wrapping into `wrapLines` so the caching sits in one place.

Comparing against the text, font and line limit directly, rather than clearing the cache in setters, also covers a `setFont` or a style change that never reaches a setter. The cache has to hold the elided flag as well, so `isElided` stays correct when the answer comes from the cache. A width of 0 or less keeps its early return and is never stored. The test should resize once and check that changing the text, then the line limit, then the font each gives a new height at the same width, and that the elided flag changes with the text.